Raw camera files in a focus series come out at different brightness from frame to frame. They are also rotated, while JPEG files of the same scene are read unrotated. Every raw frame should develop at one fixed brightness and keep the sensor's pixel orientation. Then raw stacks line up with each other and with JPEG input.

At present decodeRaw sets use_camera_wb, sRGB output and 8 bits per sample, then leaves LibRaw's other defaults alone. Those defaults include automatic brightening, which scales each image from its own histogram. So two frames of a focus series with slightly different content get different gains, and stacking or comparing them mixes brightness shifts into the result. The defaults also apply the camera's stored flip. That makes raw frames turn out rotated, unlike JPEG input, which is read unrotated. The file's header comment promises "the camera's rotation", which is exactly what I need to drop.

I'll set no_auto_bright to 1 and user_flip to 0 before open_buffer, next to the existing params. I'll also update the header comment to say fixed brightness instead of rotation. A brightness factor of my own would be an alternative, but switching the automatic step off is simpler and keeps frames consistent. Raw output will likely look darker than before, and that is acceptable. A test should develop one raw file whose metadata records a rotation and check that the output keeps the sensor's width and height. It should also check that two crops of one scene with different content keep the same pixel values where they overlap.